The streaming test sources are not wrapped consistently. Some statements are broken to fit a narrow column, while neighbouring ones run past the project's wider limit. This makes reviews noisy, because any touch to a file reflows unrelated lines. Bring the streaming tests, and the code they exercise, into line with the project's configured formatter. No behaviour should change.

In this test file, two statements are wrapped by hand. One is the PCM `audio_encoding` expectation in the streamed-text test, and the other is the `Send(channel, SpeakText(...))` call in the close-during-stream test. The first fits on one line within the wider limit, so it has no reason to be split. The second is split at a point the formatter would not choose: once the arguments overflow, it keeps `channel,` alone and puts the whole `SpeakText(...)` call on the next line. The same drift probably appears in the related sources, in the `CheckStreamingConfig` error strings, the `CheckedStream` default, and the streaming and sentence-cutter tests.

I will run the formatter over the whole set rather than fix single lines by hand. Hand fixes would drift again, and one formatter pass keeps later changes small. This is whitespace and line breaks only. Expressions, string literals, and test values stay exactly as they are. So no new test is needed, and the check is that the suites still build and pass unchanged. It is probably worth confirming that the formatter configuration used matches the one in CI, so the files do not reflow back later.